The asset-registration window builds its own field labels, sunken name boxes for looked-up codes, and small search buttons. Other data-entry windows of the module need the same parts, and copying that code would let their look and behaviour drift apart. The parts should be shared so every window builds them the same way.

Right now CadBensUi makes these parts in private helpers. Its file-local label() creates a QLabel and sets the buddy when one is given. nameBox() creates a BoundLabel bound to the asset source, with a sunken StyledPanel frame, a minimum width of 220 and an expanding horizontal policy. searchButton() creates a QToolButton with the file-dialog contents icon, NoFocus and a "Pesquisar" tooltip. The forms namespace in the FormParts header already holds shared builders such as titleBar and cancelButton, so these parts belong there too. I will declare buddyLabel, nameBox and searchButton in that header and move the existing bodies into FormParts.

To keep the header light I will forward-declare QToolButton, db::DataSource and widgets::BoundLabel. nameBox takes the data source and field name as parameters, since other windows bind to other sources, and its width defaults to 220 so CadBensUi keeps its current size. CadBensUi's helpers then just call the shared ones and keep their extra work, such as recording search buttons. searchButton takes the hint as a parameter and also sets it as the accessible name, so screen readers can name the icon-only button. That is new behaviour and tests should check it. Tests should also check that a search button never takes focus, that a name box shows its bound field, and that a buddy label is tied to its field.